The codebase mixes naming styles: some functions and members are PascalCase (GetColValue, SizeToText, TextToDuration, FolderExists, ItemFolderConflict, OptionsChangeConflict, ColumnSeparator), while most code is camelCase. Bring these names in line with the camelCase convention everywhere they are used, with no change in behaviour.

In this file ItemStateFile reads the source and target of a row through ListBoxLines::GetColValue, in two places. One is state(items, row). The other is record(), which builds the set of listed sections before it prunes entries that no longer match any item. The method works. Its PascalCase name is the odd one out next to camelCase neighbours like selectedRow, setSelectedRow and count. The same mismatch shows up in free helpers such as SizeToText, TextToDuration, FolderExists, ItemFolderConflict and OptionsChangeConflict, and in the ColumnSeparator member.

I am renaming the declarations to getColValue, sizeToText, textToDuration, folderExists, itemFolderConflict, optionsChangeConflict and columnSeparator. Every call site changes to match, including the runner, the item editor, the JSON listing and the tests. I am not keeping the old names as aliases, so the compiler will flag any caller I miss. The test that declares a TKel_processlimit lock holder now uses SingleInstanceLock instead. Whether that class is renamed too, or only aliased, still needs a look. No logic changes, so a clean build plus the existing tests passing is the check.